The export tests only check that an RTF body, read by itself, gives back the article's text. They never read a whole document the way another program would. That misses real failures. A document's \uc setting decides how many characters after each \u escape a reader throws away as fallback. If an article is appended to another program's document that was left at \uc1, a strict reader could silently drop the first letter after every escape. The tests should read complete documents as a strict RTF reader does, so that any lost, added or merged character fails them.

The current test helper, ReadRtfBody, is a pattern matcher rather than a reader. It treats the literal sequence "\par\par" followed by CR LF as one '\n'. It takes \u with digits as that unit and swallows one following space. It turns a backslash and any character into that character, and it passes every other byte through, CR and LF included. AsReadBack matches this: each run of CR and LF becomes one '\n', and one more '\n' is added at the end. This is enough to show that the body escapes letters and does not glue digits onto \u numbers. It knows nothing about groups, control words in general, or \ucN.

That blind spot matters now that appending can join our part to another program's document. Under RTF rules, each \u is followed by as many fallback characters as the current \ucN says, and a control word or a \'xx counts as one of them. Our header sets \uc0, but a body read in isolation never sees the header. A separator that does not reset the state would inherit whatever \uc, paragraph and character settings the earlier document left. For that reason the production separator now starts with \pard\plain\rtlpar\uc0, and the test's copy of kSeparator has to match it exactly.

I am replacing ReadRtfBody with ReadRtf, which reads a whole document strictly. It keeps a stack of groups, and each group has its own fallback count (1 by default) and a skipped flag. A fallbackLeft counter drops the characters that follow each \u. Destinations that hold no text are skipped: fonttbl, colortbl, stylesheet and info, plus any \* group. \par becomes '\n', \'xx becomes that byte, a space after a control word is consumed, and raw CR and LF are ignored. I could instead reuse the production RtfToText, but then the test would be checking the code against itself. A separate, deliberately strict reader is the useful oracle.

Several edge cases need care. A negative \u value becomes value plus 65536. The pending fallback count is cleared whenever a group opens or closes, because a fallback does not run past a group boundary. A \u or \uc that arrives while fallback is still pending is itself consumed as a fallback item. Reading stops at the first 0 byte, because documents end with one. A '}' with no matching group, or groups still open at the end, is reported through ADD_FAILURE, so an unbalanced document fails the test instead of reading quietly.

Because every \par is now one '\n', a line end of "\par\par" reads as two, and AsReadBack has to produce "\n\n" for each run of line breaks and "\n\n" for the end of the body. The caller in the test that goes through every article switches from reading the bare body to building a document with MakeRtfDocument and comparing ReadRtf of it against AsReadBack. The byte-level check that the body contains only printable ASCII, CR and LF stays as it is.

The tests should pin down two things. First, every article in every letter base reads back exactly from a full document, with no letter taken as the fallback of the escape before it. Second, and probably worth a dedicated case, an article appended after an earlier document that ends at \uc1 still reads back whole, because the separator resets \uc0.